The library's core layer (camera references, lifetime, discovery, call entry) is hard-wired to the simulator's camera type and singleton. We want the core to work against any camera backend, so that a real camera implementation could be plugged in next to the simulator.

Right now CameraObject holds a std::shared_ptr<SimulatedCamera>, and the shared call helpers in ApiSupport reach into the simulator directly. enter() calls noteActivity() and script().enter(). enterLibrary() goes through CameraSimulator::instance().libraryScript(). SdkRuntime and EdsGetCameraList walk CameraSimulator::instance().attachedCameras(). So nothing in Core can exist without the Simulator headers. The fix is an abstract CameraDevice that the camera reference holds, plus a CameraBackend interface gathered in a CameraBackendRegistry. CameraSimulator then becomes one backend, implementing attachedDevices() and enterLibraryCall().

For this header, the change is only the type: the forward declaration, the constructor, camera(), and m_camera all move to CameraDevice. disconnect() still moves the pointer out under the lock. Every caller that includes SimulatedCamera.h for the camera type needs to switch to Core/CameraDevice.h. I should check that retainReference() and unbind() are reachable through CameraDevice, since the runtime calls both on attached devices. SdkRuntime::initialize() should notify backends only on the first initialization. terminate() should tell the backends the library is stopping before it unbinds the cameras. Tests should pin down that scripted answers and call logs still come back unchanged through the new path.